When an article import or a table restore is killed partway, the temporary folder it was working in stays in the program folder, with half-written table files in it. Nothing ever removes it, so these folders pile up. The next import should clear the folders that killed imports left behind, and the next restore should do the same for killed restores. A folder must never be removed while the process that made it is still running, however old the folder is. Each operation clears only its own kind. Backing up a folder the user may only read must keep working.

The leftovers code already has a rule for this: RemoveStaleLeftovers takes a folder, a name prefix and a suffix, and removes the entries whose maker process is gone. It leaves an entry alone while a live process holds it, whatever its age. The existing test only uses plain files, such as the "o.pdf." … ".part" kind. The import and restore work folders are named prefix, then pid, then a dash and a random tail, as in ".article-import-<pid>-Qw3rt1" and ".tessaly-restore-<pid>-Qw3rt1". They are folders with files inside, so removal probably has to be recursive. Reading the pid also has to stop at the dash, not at a fixed suffix. I still need to check how the helper parses the pid today and whether it uses plain remove, which fails on a non-empty folder.

I would rather reuse that helper than write a second sweep inside the import and restore code. That way the dead-or-alive test and the pid parsing stay in one place. RunAutomationImport should sweep ".article-import-" and RestoreTableBackup should sweep ".tessaly-restore-", each at its start. Each prefix must stay specific, so an import never touches a restore's folder, even a dead one. I would not add a sweep to the backup path. The new batch test backs up as a user who may only read the program folder, and the cleanup should not get in its way. In general, a sweep that cannot delete something should be ignored and should never make the operation fail.

The test builds one dead-pid folder and one live-pid folder for each prefix. The dead pid comes from DeadProcess and the live one from getpid, and each folder holds a file so the removal has to be recursive. After an import succeeds, only the dead import folder is gone, and the dead restore folder is still there. After a backup and a restore, the dead restore folder is gone too, and both live folders survive.